A memory read or write on the indicator can clash with the digital outputs that the I/O strip has taken over. Page 1 holds the outputs' configuration, so a read saves the PC's override values, and a later release undoes a write. A transfer should first return the outputs to the indicator and refuse to start if that fails, with a popup. The strip should be closed during the transfer and reopened afterwards if the settings ask for it.

At present StartMemoryTransfer asks for a file and then suspends polling, sets the mode and takes the port. It never considers that the I/O strip may have taken over the outputs. Page 1 holds their configuration. While they are taken over, a read stores the zeros the PC put at those offsets into the image. A write to those offsets is overwritten when the strip later releases the outputs and restores its saved block. Locking the strip through transferActiveChanged keeps it off the link, but it does not give the outputs back.

I'll add three callbacks to MemoryTransfer: handOutputsBack, closeIoPanel and openIoPanelIfWanted. The main window fills them in, which keeps MemoryTransfer independent of the I/O code. handOutputsBack runs after the file is chosen and before polling is suspended. If it returns false, the popup has already explained why, and nothing starts. The strip is closed only after the port belongs to the transfer. If setup fails before that point, the strip is not touched.

EndMemoryTransfer has two exits: the early return after a failed reopen, and the normal path. Both must call openIoPanelIfWanted. Tests should check that the outputs' block is on the device before the first page-1 request, that a failed hand-back starts nothing, and that the strip is reopened when ShowPanelInOut is set.